Each note window keeps its close, roll-up size and raise-on-drag state as loose fields, with the rules behind them scattered through several source files. The same files also lean on one broad application module for autostart, session-end and topmost handling, passing bare 0 and 1 for topmost. This state and these dependencies should be made clear and easy to test, without changing how a note behaves.

Right now frmMain holds m_closeCause, m_stored and m_storedByCaller side by side. closeForLogoff sets two of them, HandleCloseRequest sets m_stored, and closeEvent, askToSaveBeforeClose and ShowAbout all read it. restoreSize falls back to NoteSettings::DefaultHeight and DefaultWidth when either remembered dimension is 0 or less. startDrag sets m_raisePending, and placeWindow clears it after raising. I plan to move each group into a small value type kept in a shared note header: CloseState, RestoreSize and RaiseOnce. Then the transitions get names like beginLogoff, markStored and take, and the frame can alias CloseCause to CloseState::Cause so its callers keep compiling. The modMain calls move to Autostart, SessionEnd and TopLevel. SetWindowTopmost now takes TopLevel::Topmost and TopLevel::NotTopmost instead of 0 and 1, and the existing mapping has to be kept: 0 means topmost.

Tests should check a few things. A default CloseState reports User and is not stored. beginLogoff(true) switches to Logoff and records storedByCaller. A RestoreSize that was never filled, or filled with zero, gives the defaults, which covers a note that comes back from the store already rolled up. RaiseOnce starts armed, so the first take returns true and a second take returns false until it is armed again.